The installation report's plots are embedded as fixed-size bitmaps, so they print soft or blurry. They also do not look like the tuning page: the response frequency axis is linear rather than logarithmic. In the sweep plot, filter 2 can cover filter 1 completely when their curves coincide.

The self-test section says only passed or not passed, without the readings behind that verdict. The report does not say which program and version produced it. When printed, the long register table can leave a half-empty page before it.

The report should be a faithful, printable record of the installation.

Today the report embeds every plot as a data:image/png image. The tests decode these images, check that each is kReportChartSize, and check that enough colours appear to show something was drawn. The charts module builds each chart on plain value axes, paints it into a QImage and saves PNG bytes. A raster of that size either gets scaled up on paper or shrunk to page width, and its words go fuzzy. Its frequency axis is also linear, while the tuning page the installer has just seen uses a logarithmic one. The two pictures therefore disagree about where 200 kHz lies.

I'd rather draw the same QChart through QSvgGenerator than raise the PNG resolution. Lines and text then stay vectors, and they are sharp at any print size, with no guessing at a resolution. The interface method becomes sweepChartSvg/responseChartSvg, and its contract changes from PNG bytes to SVG bytes. I also raise the module IID to /2, so a module left from an older build is refused and is not asked for the wrong format. The page embeds the pictures as data:image/svg+xml, so nothing is fetched from outside.

The tests change with it. Each picture must be a valid SVG whose viewBox equals kReportChartSize. It must hold a polyline or path and text, and no embedded image. For the "not blank" check I render the SVG with QSvgRenderer onto white at that size, then count the colours as before.

For the log axis I read where tick labels sit from their transform matrices. With labels at 100, 150, 200, 300 and 400, 200 must lie midway between 100 and 400. 150 must lie at log(1.5)/log(4) of that span, within two units. The axis title must say it is logarithmic. For the overlap problem I give filter 2 exactly filter 1's readings and clear the best-pot markers. I then count pixels in the top 80% of the picture where blue exceeds red by at least 60. Filter 1 alone must give more than 500 such pixels, and with filter 2 on top more than a third of them must remain. If filter 2 were drawn with the same pen, none would remain.

The self-test record gains its measurements: probably readings for input current, V1, V2, temperature and Vcc, plus a count of replies that were no reading. Form5 has to pass outcome.measured into the SelfTestRecord it builds for a passed or not-passed run. The refused and timed-out paths pass an empty set. The report then shows each quantity with its count, lowest, average and highest value. A quantity with no readings must show "no reading" across the last three columns and must not divide by zero. The fill record pins the averages: 12.1, 13.4 and 12.7 give 12.7; V1 gives 2.83; temperature gives 31.7; Vcc shows no reading. The failed case shows five empty rows and the line "41 measurement replies were no reading".

A Program section names the program, its version and the amplitude pause it was built with. When nothing is known it shows "not known". In a real run it shows the application name with a 20 ms pause. For printing I keep figures, rows and short tables whole. The register table is allowed to run across pages, with a thead so its heading row repeats.